A host using the download library can't see why an HTTP download failed, such as a 404. It also can't see how many connections are busy or which parts of the file are already downloaded. These should be exposed through the C API. Unknown handles must keep returning the documented neutral values.

The C API is gaining four getters: DlGetTaskHttpStatus, DlGetTaskHttpReason, DlGetTaskConnectionsInUse and DlGetTaskProgressMap. The interface test already walks every getter with a handle the library never issued and checks that it returns its documented value. The string getters leave the buffer untouched, which the test checks with buffer[0] staying u'x'. The new getters need the same coverage, or a lookup that forgets to bail out on an unknown handle would go unnoticed.

Per the header, an unknown handle gives 0 for the status, for the reason length and for connections in use. The progress map returns 0 and writes no cell. I pre-fill cells with 9, a value that is not one of the DL_CELL values and not a fetching value, so a stray write would show. I check cells[0] stays 9. I call the reason getter with capacity 7 like the other string getters, and the existing buffer check then also covers it. The C smoke test separately checks that a new, unstarted task returns zeros from all four getters.